Opening a TCP link blocks the caller inside connect. A peer that silently drops packets can hold it there for the operating system's own connect limit, which runs to minutes, and nothing else can proceed meanwhile. On Windows the connect should instead start without blocking and report "not yet" while it is in progress. It should be possible to ask, without waiting, how it ended, and to wait on a connecting socket alongside others until its connect finishes. Refused connects must still count as failures, so the transport can enforce its own, much shorter limit.

On Windows, socket_connect issues a plain connect and folds the result into 0 or -1. The transport calls it before making the socket non-blocking, so the call blocks until the kernel gives up. socket_wait polls every handle for POLLRDNORM only. That is the right event for receiving but not for a connect, because a connect finishes by turning writable. The blocking connect is the root cause. The transport is moving to set non-blocking mode first, so here connect's WSAEWOULDBLOCK has to map to WIRE_NOT_YET (the 401 of the header) instead of -1.

Finding out how a pending connect ended needs a separate call that never waits. I'll do a zero-timeout WSAPoll for POLLWRNORM. If nothing is ready, return WIRE_NOT_YET. If the poll fails, return WSAGetLastError. Otherwise read SO_ERROR. Windows has a quirk here: a failed connect can show up as POLLERR or POLLHUP without POLLWRNORM while SO_ERROR holds 0. Treating that as success would hand the transport a dead socket, so in that case I return WSAECONNREFUSED. I considered select with an except set, which is the usual Windows idiom for connect failure, but the code already prefers WSAPoll to avoid select's 64-socket limit. I'll stay with it.

socket_wait gains an optional connecting array, defaulting to nullptr so existing callers are unaffected. Entries marked true are watched for POLLWRNORM, and POLLWRNORM joins the revents mask that counts as ready. The comment should say a failed socket is "ready" and that either the next receive or the connect check reports it. Some Windows versions never signal a failed connect through WSAPoll at all. I won't try to work around that here. The transport's connect limit bounds that wait, and the comment should say so. The POSIX side gets the matching POLLOUT treatment and outcome function. The transport's tcp_wait fills the connecting array from each link, and tcp_create and tcp_connected use the new return values.

Tests should pin several cases. A connect to a listening loopback port ends with outcome 0. A connect to a closed loopback port ends in failure rather than success, including when SO_ERROR is empty. Polling a connect before it has ended yields WIRE_NOT_YET. socket_wait returns the index of a connecting socket once its connect ends. With connecting left null, socket_wait still watches only for readability.